A yearly series that repeats every n years is not kept as yearly. Every n years on a day is turned into monthly every 12n months, and every n years on a weekday is refused outright. The pattern should hold every n years on either a day or the n-th weekday, and its expansion should produce the same occurrences as libical does for the rule.

Today PatternFromRule turns a yearly rule with an interval above 1 into kRecurMonthly at 12 times the interval. It clears monthOfYear, fails when 12n exceeds kMaxInterval, and rejects kRecurYearNth outright with "every n years on a weekday". RuleFromPattern forces the interval to 1 for both yearly kinds. So the round trip depends on the monthly detour, and the weekday form cannot be held at all. I want the yearly kinds to keep monthOfYear and their own interval, and RuleFromPattern to write that interval back. The limit on a yearly interval still needs a look, since the 12n bound no longer applies.

ExpandPattern walks the days itself, with a private NthOfMonth helper, so it can drift from the rule logic. I would rather have it take the days from recurrence_rule.h and place each at the start's time of day, and drop NthOfMonth. Deleted dates still stay in the result, and the header comment should describe all of this. The test that compares stored series with libical's expansion should add FREQ=YEARLY;INTERVAL=2;COUNT=3 and a monthly BYSETPOS=3 over SA,SU, to pin both paths down.